Several ways a run can fail still leave the disk or the exit status in a state nobody expects. A half-written file sits beside the layers under a name that ends in ".shp" or ".dbf", so a reader listing the folder can take it for a layer. Runs can fail with a stray signal or a second error line: when stderr is closed, when memory runs out early, or when two runs share a folder. A bad sub-folder, an empty sheet or an odd result path can also be noticed too late. Every run should end with 0, 8 or 16 and at most one line, and a refused run should leave the disk untouched.

Today a file being written is kept under a hidden name made by prefixing ".mapbasis-" to its own name, so HypsA.shp is staged as .mapbasis-HypsA.shp. That still ends in .shp. Anything that lists a folder's layers by extension can pick it up mid-run or after an interrupted one. I'll append ".tmp" in TemporaryNameOf so the staged name ends in .tmp and matches no layer pattern. The existing symlink test that plants a link where the temporary file goes has to use the new name, or it stops testing anything.

The entry point builds the argument vector in main and wmain before Main enters its try block. If memory runs out while those strings are copied, the bad_alloc escapes the handler that prints "mapbasis: out of memory" and returns a status of our own. So I'll pass Main the count plus a callable that builds the vector, and call it inside the try. The count is still needed outside, to choose between kExitNotDone and kExitGenerationFailed without allocating. To pin this down I'll preload a library that fails the n-th allocation (MAPBASIS_FAIL_NEW_AT). I'll step n one by one up to 64, then by an eighth each time, until a run succeeds. Each run must end 0, 8 or 16, with exactly one "mapbasis: " line when it fails and none when it succeeds, and every layer present must be consistent. If allocation 0 already succeeds, the preload had no effect and the test skips.

A closed stderr is the other way to die by signal. Writing the one line into a pipe nobody reads probably raises SIGPIPE, which ends the process before it returns 8. The test forks with the pipe's read end already closed and asserts WIFEXITED with status 8. Whatever makes that pass, such as ignoring SIGPIPE, still needs a look where the signals are set up.

Refusals must come before anything is touched. A parsed edge can equal the sheet's own computed opposite edge except in the last bits. yTo=66 40 on Q-38-VII and xTo=37 00 on N-37-XIV should both count as an empty trapezoid within the angle tolerance, not a sliver. A result path holding a NUL or a tab is refused. So is a part longer than a name may hold once converted: 130 bytes of 0xE6 are 260 bytes in UTF-8, over kMaxNameLength. Other refusals come from the folders themselves. FRAME existing as a file, or as a dangling link, is refused, and so is an old layer file that cannot be deleted. The check is made before either folder is touched, and a stale .tmp file planted beforehand must survive it. The undeletable cases need chattr +i, so they only run as root, and afterwards I clear the flag so the temp directory can be removed.

Two runs can overlap when one targets XX/ and the other XX/HYPS/inner/ or XX/FRAME/inner/. The inner run can create HYPS or FRAME between the outer run's existence check and its mkdir. That must count as success, not EEXIST. To force the order I'll run the outer one under strace and delay its 2nd or 3rd mkdir by 800 ms. The inner run starts 300 ms in, and both must exit 0 with consistent layers. Without strace the test skips.

A parameter file that cannot be reached should be refused with the system's own reason after its path. "Permission denied" is tested with setpriv as uid 65534 on a closed folder. "Not a directory" comes from a path through a file, and "File name too long" from a 256-character name. These cases also belong in the batch-run tests.